The batch QR tool treats every input line as raw bytes in the platform's native encoding. On a Windows system with a GBK code page, file names are GBK. Elsewhere they are UTF-8. Symbol content is the line's bytes exactly as read. This fails for UTF-16 input, and for GBK files read on Linux or UTF-8 files read on Windows. A scanner also cannot tell which encoding the content uses. The tool should decode input lines as text (auto-detected or chosen with --input-encoding) and name files from that text. It should encode content as chosen with --encoding utf-8|utf-8-noeci|gbk|raw, optionally with --eci. Lines that cannot be decoded or expressed should be reported, not written.

Right now LineDecider picks the names' encoding from qrplatform::kNativeTextIsGbk. It hands each line's bytes straight to qr::PlanSymbol as a single all-bytes segment. The only content processing in RecordFails is UnescapeContent when --escapes is on and the record was not cut. Report lines (failure.line and job.line) are the raw record.text. So the input's encoding leaks into file names, symbol bytes and console output. Nothing checks that the bytes are text at all.

The input encoding is only known once the reader has looked at the stream (a BOM, or an auto guess). For that reason the decider cannot own the input's decoder. I'll have the runner pass in the reader's decoder through UseInput. Input() falls back to a UTF-8 decoder member so the decider still works when nothing is wired up. Once lines are decoded text, names are always UTF-8. Windows takes them as Unicode, so the names_ choice becomes kUtf8. MakeBatchFileName gets an extra argument, `true`, probably marking the name as decoded text. I still need to look at what that argument does there.

In RecordFails, a cut record returns early now. It will fail as too long later anyway, and decoding a truncated tail could wrongly report it as undecodable. Otherwise I decode name, caption and content in place and fail with kUndecodable on the first column that won't decode. Under --encoding raw the content column is left as its bytes, because raw means "the line's bytes as read". Unescaping then runs on the decoded text. That keeps escapes like \n meaning characters rather than bytes in some foreign encoding.

Encoding into symbol bytes is a separate step, EncodeContent. It returns kUnrepresentable when GBK cannot express the text and yields an ECI designator, so PlanContent can add the ECI header. I apply this only when the line is not cut, just like the fit check. I fold it into the same failure path as RecordFails. An alternative would be encoding in the workers, but the fit check needs the final bytes to plan the symbol. The plan is carried in LineJob so workers don't recompute it. Decoding happens once, here, so it belongs here too.

For the report, Shown() decodes the whole line and falls back to the raw bytes when it doesn't decode. That way an undecodable line still appears in the report. The console encoding in the runner becomes UTF-8, and its fprintf calls move to PrintText for wide-character Windows consoles. Options needs inputEncoding, contentEncoding and eciForGbk. The usage text and parser need the new flags. LineReader must take the input encoding and expose decoder().

Tests should pin down several cases:
- a GBK file under --input-encoding gbk names files with the UTF-8 text;
- an invalid UTF-8 line fails as undecodable and the report shows its bytes;
- a character outside GBK fails as unrepresentable under --encoding gbk;
- --encoding raw keeps the content's original bytes while still decoding the name;
- --escapes works on decoded text;
- a cut line still reports too long rather than undecodable;
- the ECI designator reaches the planned symbol for non-ASCII UTF-8 content, and for GBK content with --eci.